A relaxed game now exists, chosen with E on the instructions screen. Its results go into the same records as ordinary games, so a slow, forgiving game can set the "longest game" that the ordinary game is measured against. Relaxed games should be counted apart, each with its own played, won and longest-lost figures, while the total still counts both modes. Players already have a records file in the current format. It must still load without being reported as damaged, and the next save should bring it up to date.

Today Records holds only played, won and longestLostMs, and formatRecords writes the version line "gridlume records 1" followed by those three lines. parseRecords refuses any file whose first line is not exactly that version line. So relaxed results cannot be kept separate without a format change. Once the new figures exist, an old file would read as damaged, and the records code never overwrites a damaged file. I add three relaxed fields and give add and bestSeconds a relaxed flag that defaults to false, so existing callers keep their meaning. A gamesPlayed total covers both modes. Inside add I bind references to whichever set of counters applies, so the logic is not written twice.

The file format moves to version 2, with three extra lines whose names carry a "relaxed-" prefix. The parser accepts both version lines and reads 6 fields for version 2, or 3 for version 1. The error message still names only the current version. An old file then loads with the relaxed counts at zero, and the next RecordsFile::add rewrites it as version 2. The check for more wins than games must also cover the relaxed pair.

The records test should pin down the exact version-2 text after a mixed run of ordinary and relaxed games. It should confirm that a reload formats back to the same bytes, and that relaxed bestSeconds and gamesPlayed are right. It should also write a version-1 file, load it cleanly, add a relaxed win, and expect the upgraded text. The tests that fork child processes need GTEST_HAS_DEATH_TEST guards, because the browser build has no processes. The end screen test should check that relaxed games land in relaxedPlayed and not in played.